A start that corrects and archives a database with an old, far-past record does not always leave the data file and archive as a full fill of every day would. When the newest records lie well before today, gaps meant to be kept stay unfilled. Starts must still avoid writing years of empty days.

Today CorrectAndArchive hands CorrectDataFile a date, OldestKeptDay(db, today), which is today minus the clamped recordLimit and archiveLimit. Days before that date are never filled. But the archiving that follows counts past days by position, up to the first record of today or later, not by date. Take a file whose records stop weeks before today, with a gap among them. The date cut lies past the gap, so the gap is never filled. The file then has fewer past records than recordLimit and nothing is archived. A full fill would have filled the gap, pushed the oldest days into the archive and trimmed it. So the two outcomes differ in both files.

I want the cut expressed as a count. I will add KeptPastDays(db), recordLimit plus archiveLimit with each clamped at zero, and pass it instead of oldestDay. CorrectDataFile then fills only the newest that many past days of the filled file, counting them as the archiving does. OldestKeptDay can be written in terms of it. Its remaining callers probably still need a look. The CorrectionTest that passes oldest day 995 no longer fits the meaning of that parameter and must go. The header comment on CorrectDataFile needs the new meaning. Tests should compare end states against a full fill in several cases: no archive kept, an existing archive, a gap across today, a day of 1900, and out-of-order days.